When the vault (database) link is down, each script attempt to send a packet logs an ERROR line. That is rate-limited, but it is still ERROR. The outage is an expected condition. It is already reported where the link drops, and the script learns of the failure. So this line should not count as a fault.

Today b2dSendPacket checks whether getDatabaseSocket() is null. If it is, it writes a rate-limited SL_ERRO line with the packet id and lua opcode, then returns false to the script. Scripts send on behalf of clients, for example during a login's load, so during a vault outage every client try reaches this path. The limiter keeps the volume down, but the severity is wrong. The fault is the vault being away, and the link's own lines already say so. Here the script receives false and can act on it. WARN fits better. I am keeping SL_LIMITED with the same key and the same message text, so only the level changes. This matches the reconnect tries, which now log a limited WARN with the drop itself reported once at ERROR.

I am not removing the line entirely. Operators still want a sign that sends are being refused. The return value stays false. A test should check that a send with no vault socket returns false and logs at WARN, not ERROR, under the existing limiter key.